The home user search matches any fragment of a mobile number, so repeated searches can rebuild someone's number piece by piece. A number should find its owner only when typed in full. Results should also show each person as this particular searcher may see them.

Today searchUser keeps every findable user whose nickName, userName or cellphone contains the keyword, and returns each one through publicUser. That gives one fixed view for every searcher, whoever asks. The contains test on cellphone is the problem: each partial match confirms a few more digits. I keep substring matching on the two names, but for the number I require an exact match. A user with no cellphone must never match through it, so I check that cellphone is not empty; otherwise an empty keyword would hit every user without a number through it.

For the shape of each row I use personFor(world_, user, me), the same per-reader view the invitation search and stars now use. This needs the caller's id, so searchUser takes the ApiRequest and reads callerId. Where the route is wired up, it probably has to pass the request through too; I still need to look at that.

Tests should pin down four things. A prefix or middle slice of a number finds nobody. The full number finds its owner. A user with an empty cellphone is never matched on it. Each row equals personFor for the caller, so a searcher finding himself gets his own view.